When a device cannot be opened for lack of permission, the error text carries advice hard-wired for one platform, decided from the error number. Each back-end should be able to give its own remedy instead. That remedy should reach the user after the system's error text, or alone when there is no error number.

Today GetResultText for OpenFailed asks Platform::IsAccessDenied about the system error. If it is true, it appends Platform::AccessDeniedAdvice after WithSystemText. So the result text decides from the error number alone what counts as "access denied" and what to advise. That ties the wording to one platform's error numbers, and the simulator or another back-end cannot supply its own remedy. Since USBResult now carries an explanation from the back-end, I can drop that special case. WithSystemText can append the explanation for every code that uses it, not just OpenFailed.

There are edge cases. With a nonzero error, I give the system text, then ". ", then the explanation. With error 0 and an explanation, only the explanation follows the prefix, so I don't print a meaningless "success" text. With neither, it behaves as before. Codes that don't call WithSystemText, like AlreadyOpened, ignore the explanation. Tests should pin each of these three cases down.